The main window's form is one large file that holds every widget: the playback controls, the operator settings panel, the library search, the remote queue and diagnostics. It is hard to edit and review. The wish is to split it into separate panel forms that are easier to handle, while every button and action keeps working as it does now.

Right now attachMediaFolderCommands wires ui_->startNewEventButton directly off the main window's generated Ui struct. The new-event button is moving into its own operator panel form. After that, the button is reached through ui_->operatorPanel->ui() and belongs to the Ui::OperatorPanel type. So this file needs to include ui_OperatorPanel.h and follow the button to its new home. Otherwise it will not compile once the main form stops declaring the button.

The newEventAction menu action stays on the main window, and both it and the button still call onStartNewEventClicked. I keep the button and the action as separate connects rather than trying to merge them. The other attach functions need the same kind of update: playback, filler tunes, library, remote queue and settings. A test should confirm that clicking the start-new-event button still starts a new event, and that the menu action still does the same thing.